The keyboard focus tests need to minimise the main window with its caption item, but only the main-window test file knows where a caption item sits. Any UI test should be able to click a skin caption item by number. That way a new test can check that a minimised window takes no keys, and that Enter restores it.

Right now the main-window test file has a private ItemCentre helper in its anonymous namespace. It reads the window's SkinWindowRecord through SkinRecordOfWindow(MainWindow()), takes CaptionItems[item - 1].Bounds and returns the centre as a POINT. The close-item test then passes that point to Click. Since the helper is file-local, the keyboard focus test has no way to press the minimise item. I move the logic into the shared UI test support and make it do the click itself, giving one ClickCaptionItem(int item) that takes a 1-based item. The old split of a centre point followed by a click was only ever used together. The support file then needs skin/core/window_list.h for the record lookup.

The item number is 1-based, so 1 is minimise and 2 is close, and the index is item - 1. The close-item test becomes ClickCaptionItem(2) and still expects the form to die and the skin window list to empty. The new keyboard test clicks item 1 and waits for IsIconic. It checks that GetFocus is null, that typed text leaves the name box alone, that Enter shows no dialog and saves nothing, and that the earlier control gets its focus back once the window is restored.